Mailboxes now keep their message and byte totals cached in the process. Removing a named object from a collection, whether a mailbox, folder or domain, takes everything under it away, yet those cached totals stay as they were. A later figure for a mailbox at that path would then be wrong. Removal must drop them.

Collection::Remove looks up the child with FindChild, throws STG_E_PATHNOTFOUND if it is missing, then calls DestroyElement on the parent. Until now nothing cached mailbox contents, so removal had nothing to tell. With the cached usage figures, keyed by storage path and counted over every folder beneath a mailbox, removing a subtree can remove whole mailboxes or folders inside one. A mailbox or folder recreated under the same path could then be served the old counts until maxAge expires.

I could try to forget only the figures under the removed path. But a collection may be a domain, a mailbox list or a folder list, and working out which mailbox paths are affected means prefix logic I would rather not duplicate. Removal is rare, so I call ForgetAllUsages, as MoveStoreObject and RemoveAbandonedFiles also do. I call it before DestroyElement. That way even a destroy that throws partway has already dropped the figures, and the next query recounts from disk. A test should read a mailbox's usage, remove a folder or mailbox that has messages, recreate it empty under the same name, and expect zero.